Every PTY implementation has to write its own blocking read, even though it is just "read what's there, wait if nothing, repeat". Wrappers such as a stall-measuring test double end up forwarding it, and copies can drift. The blocking read should behave the same for every implementation, with nothing to reimplement.

Right now Read is pure virtual on PTY. FdPTY implements it as a loop: call ReadNow, return if it fails or gets bytes, otherwise call AwaitOutput and return its failure if it fails. StallPTY just forwards Read to its inner PTY. That forwarding means its ReadNow timing, which records the longest gap between calls, never sees blocking reads that go through the inner object. Nothing in FdPTY's loop is fd-specific; it only uses ReadNow and AwaitOutput. So I'll make Read a non-virtual member defined once on the base class and drop both overrides.

I could keep Read virtual with a default body, but then wrappers could still forward it and skip their own ReadNow. A non-virtual Read always goes through the object's own ReadNow and AwaitOutput. The comment describing EOF as ErrEOF moves to ReadNow, since that is now the only place it can come from. Read still returns ReadNow's errors directly and passes an AwaitOutput failure through errors::Fail, so Close and deadline failures behave as before. Other PTY subclasses probably override Read too and need checking. A test should check two things: Read through StallPTY reaches its ReadNow, and Read returns ErrEOF after the slave closes.